Several tests, including the smoothed-positions ones, expect error and warning messages that begin with a hard-coded "tab/mesh_….tab" path. That ties the tests to one table directory, so they break when the reported path to the committed lookup tables differs. The expected messages should follow the path the library actually reports, and the smoothing scene should hold the same lookup-tables type the other tests use.

Right now the test `Scene` keeps its tables in a `MeshTables` member. `MissingTablesAreNamed` checks two exact messages, one for an empty corner-blend table and one for a misshaped average table, each starting with a literal "tab/mesh_cor42.tab" or "tab/mesh_avg43.tab". The file names are what the check is about. The "tab/" directory is the library's business and can change. I also want the scene to use `LookupTables`, which the neighbouring subdivision, boundary and location tests already pass around. The scene still sets `avgTables` on it, so that field has to exist there, which needs a check.

I'll keep exact equality on the full message. Switching to a suffix or substring match would let a wrong path or a garbled prefix through. So I'll build the expected path from the file name with a shared helper in the committed-tables test support and join the fixed remainder of the message onto it. That join works if the helper returns a `std::string`. The same substitution belongs in the other tests that name table files: the boundary zip-table checks, the location warnings, the cell-face cases, and the subdivision refusals. The cell-face case struct then has to store a `std::string` and not a `const char*`, because the path is computed at run time. The tests should leave whatever message text they check after the path unchanged.